In the employee window, a provider identifier still being typed into its grid cell can be lost. This happens when the window posts, for example on a move to the next employee with Alt+Page Down or the navigator, which reads the grid again. The typed text should be posted along with the employee.

At the moment, TEmployeeForm::postPending returns early when m_ids is missing or m_idSource is not editing. Only after that check does it call DBGridIds->setCurrentIndex on the current index, which is meant to make a code typed while the hint shows take the hint's proposal. An open cell editor has not put the cursor into an edit yet, so its text is never handed over: the early return happens first, and the move to another employee rereads the grid and drops the text. So the open cell has to be taken before the editing check.

Other forms need the same fix (task, schedule, billing, apply payments), so I'll use one shared helper, TakeOpenCell, rather than ad hoc setCurrentIndex or finishEditing calls. Taking the cell should still give the hint's proposal. The test should open an editor on the ID column, type "A-7", navigate to the next employee, and check that PROV_ID for DOC is "A-7" and that the window shows HYG.